Each benchmark program carries its own copy of the steady-clock alias, an elapsed-seconds helper, and the "no device" check that prints a message and exits with 77. The copies are meant to behave the same but can drift apart. Every benchmark should share one definition of each, and their behaviour should not change.

Today this benchmark defines Clock as std::chrono::steady_clock and a local Since that returns elapsed seconds as a double. In main it calls cudaGetDeviceCount and returns 77 after printing "No device: nothing to benchmark." when the call fails or finds zero devices. At least two other benchmarks repeat the same block, and one names its timer Seconds_Since instead. I am moving all of it into a shared header, bench_common.h, in the bench namespace. That gives Clock, Since, No_Device and kNoDevice. The benchmarks that already call it Since then import Clock and Since with using declarations, so their call sites stay as they are. The other benchmark keeps its bench::Check_Small_Problems call, which probably lives in the bench namespace too and needs a check.

The harness reads the skip code, so kNoDevice has to stay 77 and No_Device still has to print the same message. The check must also run after the command-line parsing and before scale is set, as it does now. It should keep treating both a failed call and a zero count as "no device". A useful test is to run the benchmark on a machine with no GPU and confirm it exits with 77 and prints that message.